Loading SMD models spends too long turning the numbers in skeleton pose lines and triangle vertex lines into floats. Parsing should be faster, but every value must stay bit-for-bit identical to what the C library's strtof gives, so models load exactly as before.

Today ApplyPoseLine walks the raw pose line with smd::ScanInt for the bone index and then smd::ScanFloat for the six rotation and translation values. The vertex-line scanner in the triangle reader does the same with eight floats. ScanFloat is written for a string of any shape, so it has to guard the end of the text at every character. Pose and vertex lines are read in bulk, so that cost adds up. I plan to copy each line into a padded buffer and read the floats with a padded-line scanner that can skip those end checks. The bone index still goes through ScanInt.

For pose lines I only have the C string, so the length must come from scanning for its end. The triangle reader can pass the reader's stored last-line length instead. The behaviour must not change. An early return on a failed scan still leaves the bones untouched, and a bone index out of range is still ignored. A test should compare both scanners with strtof on odd inputs, such as signs without digits, "1e", hex, inf and nan, extra-long mantissas, subnormals and overflow. It should check both the value to the bit and where scanning stops.